The sound-start benchmark's table header labels the third column "lost all". The value printed under it is a plain count of lost cues, so the label misleads readers. The header should just say "lost" so it matches what the number means.

The header row prints "sound start", "cues", "lost all", an empty column, "p50 ms" and "p99 ms". The data rows under it fill that third column in two ways. The sound-start-first row leaves it blank. The sound-start row prints the integer `lost` with %10d. "Lost all" suggests every cue was lost, or some all-or-nothing condition. What is printed is a count, so the fix is to relabel the column "lost".

The format string stays %10s, and the new label is shorter than "lost all", so both still fit the width and the columns stay aligned. I am not renaming the variable or changing how `lost` is counted, because only the label is wrong. Other benchmark binaries may have a similar column, and it is probably worth checking them for consistency. If anything parses this output by its header text, it would need updating, and that still needs a look. A test of the output would check that the header's third column reads "lost" and that the row stays aligned with the data rows.